The screenshot tool captures the startup windows, score sheets, best scores and word tools, but none of the saved-game dialogs. Without images of the boxes for saving, opening and deleting a game, the documentation has gaps there. The tool should also capture those three dialogs, each with a few games already saved so the lists are not empty.

main runs a fixed sequence of shoot functions. Each one builds a window, sets the global dialogShot to the target file name, and lets the dialog be grabbed. The save, open and delete boxes in the savedgames code are never called, so they never get a picture. I'll add one routine in the same style and call it between ShootWordTools and ShootTiles. That means including the savedgames headers for AskSaveName, AskGameToOpen, DeleteGames and kSavedGamesIndex.

An empty list would make the open and delete shots useless. So before opening the dialogs I'll write four sample names into Settings under kSavedGamesIndex. Each gets a subkey holding a "01Type partie" value of "0", which is probably what the list reader expects to treat an entry as a real game. The dialogs need a parent, so a plain QWidget stands in for the board, and "Partie3" is the default name offered in the save box. I still need to check that each dialog is captured and closed through dialogShot the way the other boxes are, and that these settings writes don't leak into a real user profile. A useful check is that save.png, open.png and delete.png come out with the four sample names visible.